Two tests swap the bulletin path with a decoy symbolic link over and over while a save runs. Once a save replaces the link with a plain file, the swapping goes on between two files and tests nothing. The swapping loop should keep a link in play, and both tests should share it.

Today both EntrySwappedWithoutProcIsNeverOpenedForWriting tests run the same endless loop. It calls renameat2 with RENAME_EXCHANGE on the bulletin path and the decoy, which starts as a link to loop.node_path(). When a save writes a new entry in the link's place, no link is left. The loop then trades two regular files for the rest of the run, so later saves probably never meet the link the test means to race against.

I will move the loop into one shared helper next to TOtherUser, so the two tests cannot drift apart. Every 64 exchanges it uses lstat to see whether either name is still a link. If neither is, it builds a fresh link at decoy plus ".new" and renames it over decoy. A rename, not an unlink then symlink, means decoy never goes missing for the exchange. It unlinks any leftover ".new" first. It still ignores renameat2 failures and never returns, so I mark it [[noreturn]]. The tests should pin down that no save opens the link's target for writing, however many saves remove the link.